Each report test suite currently builds its own 96-well plate with standards, runs the hybrid analysis on it, and tears it down again. The same expensive setup is repeated across several test files in one test program, which makes the tests slow. Those suites also cannot share one prepared plate with tests that open the folder afresh and expect to find the analysis there. I want one such plate made once for the whole test program, with its analysis saved so that reopening the folder finds it, and I want all the report tests to use it.

Right now HybridReport keeps a static TempDir, TVare and ok flag. In SetUpTestSuite it writes a plate of 96 wells at 1500 per well via test::WriteStandardsPlate and calls test::OpenWithHybrid. TearDownTestSuite deletes the objects, and SetUp skips every test if ok_ is false. WellsGridPrint does the same and also keeps the truth vector. Each suite pays for the plate again, and the analysis exists only in memory, so a report command that opens the folder from disk would not see the analysis. I plan to put a lazily built, function-static SharedPlate in the standards plate header. It writes one plate at 2000, opens it with the hybrid analysis, and calls WriteCurrentProject when that works. The fixtures then only read test::StandardsPlate() in SetUp, skip when it is not ok, and hold a non-owning vare_ pointer. WellsGridPrint also points truth_ at the shared truth. Its WellsWithData helper stops being static, because vare_ is now an instance member. I move the header include to report/standards_plate.h, and the files that used shared_plate.h move to it as well.

There is one catch in APlateWithoutHybridAnalysisIsNamedAsSuch. It reopened dir_ and expected "the plate has no hybrid analysis: Set Internal Standard please." The shared folder now holds a current project, so reopening it would probably load the analysis and break that expectation. That test needs its own bare TempDir. I write a small plate there with WriteStandardsPlate(bare.path(), 96, 500, 3), where the extra argument is probably a seed, then open it with DecodedWellsWithoutMap set. It should still assert DataLoaded and the exact problem text, and still check that the shared plate reports an empty problem.

One more thing: because the plate is shared, no test may change it in a way that others could observe. The tests take the TVare through a mutable pointer, so I will check the ones that use it. Any test that compares exact numbers may also need a look, since each well now holds 2000 instead of 1500.